Walking the NAL units of a sample made of 4-byte big-endian length-prefixed units is written out by hand in several places: the decoder's size check before sending, the random-access test, and a test helper. Each copy parses lengths and stops on truncation in its own way. I want one shared, allocation-free way to walk such a sample, so that every caller agrees on what a unit is and where walking stops.

The decoder file has a private template, forEachNalUnit, that reads a 4-byte big-endian length, stops once fewer than four bytes remain or a length runs past the end, and calls the visitor for each unit. Session::send uses it to run checkDeclaredSize on every unit before the packet reaches libavcodec. isRandomAccessSample repeats the same loop inline, but returns false on a bad length. The test helper withoutLastNalUnit has a third copy, and it checks only that four bytes remain, never whether a length runs past the end. The fix is a reader class in annexb.h whose next() returns an optional view, or nothing at the end or at the first length that overruns. A pull-style reader works better than promoting the visitor template to the header. isRandomAccessSample has to stop early once it finds the first slice, and a while loop on next() does that with no extra flags. The reader keeps only the borrowed view and an offset and allocates nothing, so the per-unit send path costs nothing new.

In Session::send I replace the template call with a loop over the reader, and I include annexb.h. Behaviour stays the same. Units before a bad length are still checked, and the rest are skipped. The empty-access-unit early return stays ahead of the loop. The bounds check has to be written as `length > size - at - 4`, which only runs once `size - at >= 4` has been confirmed, so the subtraction cannot wrap. Tests should cover a truncated length prefix, a length that overruns the sample, zero-length units, and an exact fit at the sample's end.